The panel view decides what to repaint inside its relayout slot. There it builds the new layout, compares it with the one on screen, and collects the rectangles that need repainting. None of that can be checked without a live widget, so the "repaint only what changed" rule has no direct tests. That matters because a wrong damage region leaves stale digits or graphs on screen. I want working out the next frame, and what differs from the current one, to be a plain computation a test can call. The view should then only show the result. It should also follow the stats store's current snapshot and notification API.

Right now `ContentView::relayout` does everything in one pass. It gathers the inputs and calls `layoutPanel`. It feeds the new elements to the number roller. It decides the arrangement changed when the size, the block list or the element count differ. If the arrangement is unchanged, it walks the elements pairwise and adds a padded `damageRect` for each element that differs, using both the old and new rectangle when they differ. It then swaps in `layout_` and `inputs_`, updates focus, the size and the seconds bar, and calls `update()` or `update(damage)`. The diff logic lives in an anonymous-namespace helper and in local variables, so the only way to exercise it is to drive the whole widget.

I want to split this into two steps. The first is planning: take the shown layout, the new inputs and the theme, and return the new frame together with whether it was rearranged, whether anything changed, and the damage region. That can be a free function in its own header, with no widget involved. The second is applying: a private `apply` on the view that runs the roller, the resize, the focus items, the seconds bar and the repaint from that plan. I considered keeping the comparison in the view as a static helper, or giving it to the painter. But the comparison only needs the two layouts. Putting layout and diff behind one call makes both "nothing changed" and "what exactly changed" easy to assert on. The padding of two points horizontally and three vertically has to come along unchanged. It covers antialiased edges and rolling digits that slide past the laid-out rectangle.

Order matters in `apply`. `resized` must compare the plan's size against `layout_` before the move. `barBefore` must be read from the old layout. `hadSecondsBar` must be taken before `layout_` is replaced. Focus items are reset only when the plan says rearranged, just as before. The seconds bar restarts its sweep from the new fraction when the frame was rearranged or the bar is new, and otherwise sweeps from the previous fraction. After a rearrangement the whole widget repaints. For a mere change only the damage repaints, and `layoutChanged` is emitted whenever anything changed.

One subtlety concerns `inputs_`. Today it is assigned together with `layout_`. Things that apply sets off, such as `scheduleMinute` and `sweepSecondsBar`, read state alongside the layout. So I assign `inputs_` before calling `apply`, which keeps the pair consistent. `sweepSecondsBar` currently reads `inputs_.settings.animateValues`. Since `apply` receives `animate` as a parameter, I record it in an `animateValues_` member. The sweep then uses exactly what the last layout pass used and doesn't reach back into the inputs.

Other code has to move too. The stats snapshot no longer comes from `StatsSnapshot::capture`, which leaves the layout code. The view calls `stats_.snapshot()` instead and listens to `StatsStore::published` rather than `ticked`. The header gains the include, the `apply` declaration and the new member, and the class comment should describe plan-then-apply. `elementRect` and `translateElement` leave the layout file as well, probably moving next to the planning code. That needs a look wherever else they were used.

Tests should pin the planning function directly. Identical inputs should give no change and an empty damage region. A single changed value should give damage covering its padded old and new rectangles and nothing else. A different size, block list or element count should set rearranged. A change with the same arrangement should never report rearranged, so focus items and the full repaint are not triggered needlessly.